The benchmark source for the packer has drifted from the formatting the rest of the project follows. Its switch case labels are indented one level deeper than the other code's, and a couple of lines run past the column width used elsewhere. Running the formatter over the tree therefore produces noise in this file and in several tests and headers. I'd like this file, and the other drifted files, brought in line with the project's formatting so a format check passes cleanly. Nothing should change in behaviour, including the seeded benchmark data.

The benchmark file builds its inputs with `mixed_data`. That function seeds a `std::mt19937` and appends blocks of four kinds: random bytes, runs of a few byte values, text from a small word table, and short 6502-style code fragments from a byte table. The logic is fine. The trouble is only layout. The `case` labels inside `switch (rng() % 4)` sit one indent level inside the `switch`, while the formatter the rest of the code follows probably puts them level with it. The `words` initializer is packed onto two long lines. One `BENCHMARK_CAPTURE` line for `BM_Pack` with `default_64k_mixed` runs past what looks like a 100-column limit, judging by where other lines in the project wrap.

The cause is almost certainly that this file, and the others with the same symptoms, were edited without running the formatter afterwards. I see the same drift in several places. The round-trip test's size list and its `INSTANTIATE_TEST_SUITE_P` call need rewrapping. The viewer tests have a three-space comment gap, single-line `if`/`for` bodies that belong on one line, and a `Mismatches` signature with a default lambda argument that needs rewrapping. A block-set header's one-line `block` accessor is too long. The working-picture test's initializer is too long, and a viewer-builder header has a comment gap and a declaration wrap. All of these get the same treatment.

I could hand-edit only the lines that bother me, or relax the formatter configuration so the current layout passes. Hand-editing risks leaving the files still not idempotent under the formatter. Changing the configuration would push the inconsistency onto every other file that already conforms. So I run the formatter itself and accept its output. That output includes the column-aligned `words` table, three short rows of four entries each, which also happens to read more clearly as a table. The long `BENCHMARK_CAPTURE` line moves its `->Unit(benchmark::kMillisecond)` onto a continuation line. The neighbouring `best_64k_mixed` line stays on one line because it fits.

The main risk is a change to meaning. Inside `mixed_data`, the order of `rng()` calls decides the generated bytes, so the statements must stay exactly as they are and only their indentation may move. That includes the `% 300` run length, the `rng() % 4 * 0x41` run byte, and the `rng() % 3 == 0` patch of `out[out.size() - 5]`. The `break`s stay in place, so nothing falls through. The `words` array keeps the same twelve strings in the same order, which matters because `std::size(words)` feeds the modulus. In the test files, the `Mismatches` default argument, the `RoundTrip` parameter list, and the test-name lambda must keep their content as they are rewrapped.

Reformatting can also disturb some comments. The trailing comments on `kStartBudget` and `ViewerPatch::offset` only lose a space. The `kTableSize` comment stays put. I should check that no comment gets reflowed into the wrong line, and probably look over any remaining files the formatter touches for the same concerns.

For verification there is no new behaviour to pin down. The existing round-trip tests over every data kind and parse mode, and the viewer tests, should pass unchanged. The benchmarks should build and produce the same compressed sizes for the mixed inputs as before, which shows the generated data is identical. Running the formatter a second time should produce no further edits, which is the real acceptance check for this task.